The step-size control of this fifth-order ODE stepper with dense output always measures the local error in one fixed way, and users have no way to change it. Users with problem-specific accuracy needs should be able to supply their own error measure. Stepping and step control should otherwise stay the same.

Today a private, non-virtual `errorNorm(const double* y, unsigned m)` computes the norm of the trial step's error over the m controlled components. It reads the fifth-order solution and the error estimate from internal buffers, which `trialStep` probably puts in yy1 and k4. A derived class cannot see or replace it. I want it to become a protected virtual hook. Its arguments should be explicit: the old state y, the new state yNew and the error estimate, n entries each. That lets an override work from what it is given and not depend on private buffers. The default stays the RMS of estimate_i / (atol_i + rtol_i·max(|y_i|, |yNew_i|)) over `controlled()` components. So the hook no longer takes m, and the override can call `controlled()` itself.

The definition has to move to the new signature. The call in the step loop has to pass y, yy1 and k4. I still need to check that yy1 and k4 really are the buffers it must pass. The doc says the hook is called once per step, so overrides can count on that. A test should check that the default gives the same accepted steps as before. It should also check that an override, for example one that doubles the norm, really changes the step-size sequence.